Recordings made in the Playback window exist only in memory and are lost when the program closes, and there is no way to load an earlier recording back. Every take should be kept on disk automatically, with the window saying where it was saved or why it was not. The window should also be able to open a saved take again. Exports of an opened take should still use the headset it was recorded with.

Today the window state header only knows about exports. ExportKind has None, Csv, Dae and Gltf, and PlaybackWindowState carries the request, the path prompt, ExportLine and the scroll flag. Nothing in it describes the take on disk or the headset a recording came from, so exports probably fall back to the connected headset. I want opening to reuse the request and prompt machinery rather than add a second one, so I add Open to ExportKind. That way the Open button, the typed-path prompt and any dialog flow go through the same Request path.

I also add TakeLine and OpenLine strings for the window to print. RecordingHeadset is an optional ovrHmdDesc, which pulls in the OVR header. When it is unset, exports use the connected headset. Any switch over ExportKind now needs an Open case, such as the one for the prompt text. The Open button has to stay hidden while recording or while a request or dialog is pending. Tests should cover saving a take whole with "Saved as" shown, and refusal with the reason shown.